The sources do not follow one formatting style. Some long signatures and expressions are wrapped near an older, narrower width and aligned under the opening parenthesis or operator. Others already use a wider line and a plain indent. Trailing comments are padded into columns, and empty constructor bodies sit on one line. Running the formatter over any file therefore produces unrelated whitespace noise, which hides real changes in review. I want every file to match what the project's formatter produces, so that a formatting check passes cleanly and later diffs show only meaningful edits. Behaviour must not change at all.

Right now this file mixes styles. The signature of `writeBeside` is split across two lines, with the second line aligned under the parameter list. The continuation lines in `writeJournal` and in the `erase_if` predicate inside `recover` are aligned under the start of the expression. The `struct stat` locals in `present`, `regularFile` and `FileWriter::add` are written compactly as `st{}` and `old{}`. The formatter's current settings disagree with all of these: a wider column limit, a four-space continuation indent, and no alignment under operators or of trailing comments. The other files show the same drift, including padded trailing comments in the `Staged` struct and one-line empty bodies in `IniFile` and the error classes. The fix is to apply the formatter everywhere in one pass rather than file by file.

The odd case is the `struct stat` declarations. The formatter reads `struct stat st{}` as if it opened a struct definition and breaks the braces onto their own lines. I could rewrite these by hand as `= {}`, or fence them off from the formatter, but I would rather keep the tool's output verbatim for now. That way a format check is simply "no differences", with no hand exceptions to maintain. These declarations can be reworded later in a separate, deliberate change. The meaning stays the same: the buffer is still value-initialized before `lstat` or `stat` fills it.

Nothing semantic may move. The journal line built in `writeJournal` keeps the same pieces in the same order. The `recover` filter keeps the same conditions, and the function signatures are unchanged apart from whitespace. The check is that the project builds without new warnings, that the existing tests, fuzz harness and UI tests run exactly as before, and that running the formatter a second time changes nothing.